The editor only shows one vehicle or anim group at a time, so comparing or editing values across the whole handling file is slow. Add a table view of the entire file, opened from a new Affichage menu with Ctrl+T. It should have a tab per kind of record and support sorting, editing, bulk changes, and copy and paste.

Right now the main window has a Fichier menu, an Edition menu and a "?" menu. Its secondary windows, Form3, Modifications1 and Historique1, are pointers owned as children of the window and built on first use. There is no way to see every record side by side. I'll add the table as another window of the same kind. TForm1 gets a forward declaration of FormTableau, a Tableau1 pointer that starts as nullptr, and a Tableau1Click slot. The slot builds the window lazily, just like the history and changes windows. Keeping to that pattern means the header doesn't need to include the table's code, and the window only gets built once.

The menu table in ConstruireMenu needs an "Affichage" entry placed before "?", plus an action bound to Ctrl+T. Ctrl+T is probably not used by any other action yet, but I still need to check. I expect the model to work on the Document directly, so an edit made in the table should go through the undo stack. Tests should pin down how many rows and columns each tab has, for the stock file and for a file with added records. They should also check that edits and pastes can be undone.